Setting a connection's limit in minutes, its impulse limit in seconds, or the list's scanning time in seconds to a value whose milliseconds do not fit a 32-bit timer period wraps silently into a wrong, much shorter period. Such values should be refused with the same error as a negative one, and the largest values that fit should still be accepted.

Today SetLimit, SetImpulsLimit and SetScanningTime only reject a negative count with RaiseRasConnectionError(14). They then multiply the int by 60'000u or 1000u in 32-bit unsigned arithmetic and pass the result to the timer. A large count like 71583 minutes or 4294968 seconds overflows and gives a short interval, so a call could be cut off or charged far too early. I want one helper, PeriodMs, that does the multiplication in 64 bits and raises error 14 when the count is negative or the product is above UINT32_MAX. All three setters will use it. Each setter checks before storing the value, so a refused call leaves Limit() and ScanningTime() unchanged. This shared check seems better than adding clamps at each call site.

The test pins down the edges. SetLimit(71583), SetLimit(INT_MAX), SetImpulsLimit(4294968) and SetScanningTime(INT_MAX) all throw, and Limit() and ScanningTime() stay 0 afterwards. The largest values that fit, 71582 minutes and 4294967 seconds, are accepted, and the timer intervals come out exact at 71582·60000 and 4294967000. ConnConnected computes length − TimeForConnection, and that subtraction can overflow an int. It needs a 64-bit subtraction, with values above INT_MAX refused the same way.